String-copying helpers are written out again in many source files, and each copy behaves a little differently. Some handle a null input and some do not. Some free the old text before copying the new text, which breaks when the new text points into the old buffer. I want one shared behaviour used everywhere, so that copies act the same way and this aliasing case cannot corrupt a field.

In the startup-scene rebuild, RebuildStartupScene sets g_pClass->m_szURL to kStartupClassPath by hand. It deletes the old buffer, takes strlen, allocates length+1 and memcpys, which is the only reason the file needs <cstring>. The same pattern appears in the inline reload path and in anonymous-namespace CopyText/ReplaceText copies in the disc drive, audio clip, text node, settings nodes and files code. These copies differ: some accept null and some crash on it, and one version takes std::string. The disc drive's ReplaceText deletes the field before copying, so passing text that lives inside the field reads freed memory.

I am putting CopyText (a null-terminated form and a pointer-plus-length form) and ReplaceText into base/memutil. ReplaceText copies first and frees afterwards, and a null source gives a null field. In this file the four lines become one ReplaceText call and the <cstring> include goes. The snprintf into g_szCurDir stays. Callers that used the std::string overloads switch to c_str(), with an offset or the length form where they used substr. A test should pin down three cases: replacing a field with a pointer into itself, replacing with null, and copying with an explicit length that is not at a terminator.